The end-to-end game driver can only send bare key presses. Down and Up push events with no modifier bits, so no test can send Shift+Home, Ctrl+S or Alt+Down the way SDL really delivers them. A real fast hand sends a modifier tap as the modifier down, the key down, then both up, and a busy machine's frames can land anywhere among those events. We want tests to send modified taps with the right modifier bits on each event, split across frames in chosen ways. That lets us prove that such a tap acts with its modifier, or is ignored with Alt, no matter where the frames fall.

Today PushKey in the driver fills in the type, state, sym and scancode of a key event and leaves keysym.mod at zero. Down and Up take only a keycode. Tap and QuickTap sit on top of them, so every key the driver sends looks as if no modifier is held. The script-editor test works around this with a PushKey of its own that sets modifiers, and the window test does the same. The game's own pump, which now holds Shift, Ctrl and Alt as they were at a frame's first press, can only be tested end to end if the driver sends those bits.

I'll give PushKey a modifiers argument that it writes into keysym.mod. Down and Up get a Uint16 modifiers parameter that defaults to KMOD_NONE, so Tap, QuickTap and every existing caller keep compiling and behave as before. The editor test can then call driver->Down and driver->Up instead of keeping its own helper.

For the timing I'll build the events as data rather than write a separate helper for each ordering. ModifiedTap returns the four events of a tap: modifier down, key down, then the two releases in either order. Each event carries the modifier bits SDL would report after it, so the key's own release has the modifier bit only when the modifier is let go last. ModifierBit maps the left Shift, Ctrl and Alt keys to their KMOD bits and calls ADD_FAILURE for any other key, so a test mistake fails loudly instead of quietly sending the tap with no modifier bit.

Arrive takes the events and a list of counts. It sends arrivals[turn % size] events and then one frame, going round the list until every event is sent. A count of 0 therefore gives a frame before any events arrive. An all-zero list would never finish, so callers must include a positive count. Arrive first calls SDL_SetModState(KMOD_NONE), because after real quick taps SDL's own state says nothing is held and only the per-event bits carry the modifier. A test should run the Alt tap with both release orders and 0 to 3 events ahead, check that the menu highlight never moves, and then check that a plain QuickTap does move it.